Two benchmark tools each build the same synthetic weak-station band by hand. One is the sensitivity benchmark and the other is the band-runner point measurement. Both copy the same sample rate, centre frequency, start time, clock ppm, seed, and the station on 300 kHz with ID 321, type 9 only, first message at 0.25 s. The same 300 kHz literal is also repeated where they demodulate and match decoded messages. I want a single shared definition of that scenario, so the two benchmarks cannot drift apart and their results stay comparable.

Today sensitivityPoint fills in a dgpsgen::BandConfig and a StationConfig inline. The other benchmark's point function does the same thing, field for field. The 300 kHz channel shows up four times: in the ChannelDemodulator constructor here, in each tool's station config, and in the other tool's hit check against f.channelKHz. Nothing ties these copies together. If someone edits the station in one tool, it silently stops matching the other, or stops matching its own demodulator frequency. I'll move the band construction into a header shared by both benchmarks. It will expose a function that takes rate, ppm, seed, baud, Eb/N0 and offset, plus a constant for the weak station's channel in kHz. Every use of 300.0 that means "the weak station" should use that constant.

I'm going with a function rather than a shared default-initialised struct, because the varying inputs differ per call and should be explicit. The other tool still has to add impulsive noise settings and an optional neighbour station after the call. So it takes a mutable copy, while this file can keep the result const. The helper must copy every field exactly, including centreHz 300000 and startUnix 1700000000, or decode fractions will shift. A quick check is to run both benchmarks with fixed seeds and compare the output against the current code. The numbers should be identical.